The engine DLL has to parse a skin and paint buttons, check boxes and labels from it. Today every painter and the parser take a full Skin, and a Skin carries a std::string name. The DLL therefore depends on the string library and cannot hold a skin as plain, copyable values. The painters should work from a skin's visible values alone, so the DLL can do without strings. The skin editor and tools should keep the whole skin, including its name.

Right now Skin is a single struct: the std::string name first, then the window, button, check, label and edit sub-structs. ParseSkin, ReadSection, GlossOf, FaceAt, PaintButton, PaintCheck, PaintLabel and CheckTextColour all take it. None of the painters read the name, but taking a Skin ties the painting header to std::string. ReadSection also assigns into skin.name, so the reader needs the string library too. My plan is to split the visible part into a SkinLooks base of plain values and have Skin derive from it, adding the name. Because of the inheritance, existing callers that pass a Skin to the painters still compile without changes. Keeping SkinLooks as a member of Skin would have forced every skin.window access to change.

ReadSection should still validate the name section with ValidName but no longer store it. An overload of ParseSkin that fills a SkinLooks then rejects the same bad names as the Skin version. The Skin overload will have to take the name itself, probably in another file along with the Writer and operator==, so the reader file stays free of strings. A test should check that both overloads accept and reject the same buffers, including empty, overlong and badly bordered names. It should also check that the looks come out identical either way, and that out is left untouched on failure.